Saving a large library's cached form runs out of memory. The form is built whole in memory, in several working copies at once, before any of it is written. For big catalogues, a 32-bit process cannot hold that, so the cache is never saved and every start pays for a full reload. The form should go to its destination as it is produced, holding only a small amount at a time. Forms saved by the earlier layout may list one path twice, so they must be refused and rebuilt. Small stores should still be able to get their form as a single string.

Today `TrackImage::write` builds everything before it returns. It fills a `pool` string with the texts, a `table` vector of uint32 offsets sized to `store.value_count_`, and a `body` string holding the path, names, schemas, pool, paths text, table and columns. It then copies all of that into `out` behind the header. At the peak, the pool and table exist alongside the body, and then the body exists alongside the output. Because the paths are most of a catalogue's bytes, a big store needs several times its own size in one process. The header carries the checksum and sizes that are only known at the end, and that is why the code buffers everything.

I want a sink the writer pushes into. It takes body parts in order, then gives back the whole body for the checksum, then takes the header last. The header declares `Checked` and an abstract `Output` with `put`, `body` and `put_header`. The existing string-returning `write` becomes a thin wrapper over a `StringOutput`. That output reserves `header_bytes` of zeros up front and overwrites them at the end, so small callers see no difference. The checksum then comes from `out.body(checked)` using the new checksum overload, so a file-backed output can probably hand back its mapped bytes instead of a copy. I still need to check that the file output in the library code does this.

Sending every four-byte offset to a virtual `put` would be slow, so a small `Parts` accumulator gathers pieces into blocks of up to `1 << 16` bytes. A piece at least that large goes straight through after a flush. `written()` tracks the running byte count, which gives me each text's new pool offset without keeping the pool. The `std::unordered_map` for old-to-new offsets costs a node per text, which defeats the purpose. An open-addressed table of two uint32 vectors is much denser. It grows at three-quarters full and uses `UINT32_MAX` as the empty key, which is fine because old offsets lie below the pool size. Once pool offsets are no longer tied to a string, they can exceed 32 bits. Today that would be truncated silently; instead I throw `length_error` once an offset reaches `UINT32_MAX`.

The value table can no longer be scattered into a preallocated vector, so I write it in a second pass, asking `moved.find` for each old offset. When there is one schema, the pass goes slot by slot. Otherwise it goes track by track, compacted. The store may now replace a row when a path is met again, so its `first_value_` and `value_count_` can include values that no live row uses. Instead I compute `first_values` and `value_count` from the layout I actually emit, and the header takes those. Forms from the old layout may hold a path twice. Rather than detecting that on read, I bump the magic's last byte from `\x02` to `\x03` so those forms are refused and rebuilt.

There are some edge cases to keep in mind. `find` assumes the key was added, which holds because the second pass visits exactly the offsets the first pass did. The pool-offset check happens before the add, so a text that starts just under the limit can still run past it. That is acceptable because what matters is that offsets are representable. `Parts` must flush before the header is put, and before `body()` is asked for; that means `body.flush()` runs before the checksum. With zero tracks, all columns are empty strings, and no empty block is put.

Tests should check that the string form round-trips through `read` for both a single-schema and a mixed-schema store. They should cover a pool and a paths text larger than one block, so that both the blocking and the pass-through paths run. The output from a streaming sink should match the string form byte for byte. A store where a path was added twice should yield a compact table with a matching `value_count`. Finally, a form carrying the old magic should be rejected.